Tests drive the query-builder dialog through a hook that lives on TFormQueryDlg itself, and every test has to remember to reset it afterwards. We want one shared way to script modal dialogs in tests, cleared in a single place, so one forgotten reset can no longer leak a driver into later tests.

Right now queryPageBrowses installs a lambda with TFormQueryDlg::setDriver, clicks queryButton, and then calls setDriver({}) so the driver does not outlive the test. Every other test that opens this dialog repeats the same install-then-clear pattern, either inline or in cleanup(). The hook is specific to one dialog class, so each new dialog would need its own static. I am moving to a generic scriptDialog<TFormQueryDlg>(...) from TestHome.h. Its reset is scriptedDialogs().clear(), which the fixtures' cleanup() and the benchmark already call, so the inline reset here goes away.

I should still confirm that this test's harness clears scriptedDialogs() between tests. If it does not, the driver could survive into the next dialog. The assertions stay unchanged: the "查找条件" caption, the children model yielding only "E1", the childrenSql prefix, and the empty dialogs.texts(). They show whether the scripted dialog still runs and confirms. The other suites now push Dialogs::Answer::Ok before their delete confirmations, which suggests ScriptedDialogs no longer says Ok by default. I should check whether anything in this flow asks for confirmation.